When a seal or document template is added, its file goes in through a separate write after the row is saved. If the file can't be read, the failure only shows up partway through the save. The file should be read first, and an unreadable file should leave the dialog open with a warning. The file's bytes should go into the same row write, so the row and its file are saved together or not at all.

Today TfrmWfFile_Add overrides DoFollowUpWrites. That hook runs once the entity row exists. It opens the chosen file with QFile, throws a TDbError if the file can't be read, and then calls TOfficeFlowOps::StoreFile to write the bytes into m_kind.blobField by key. So a file read error only comes up mid-save, and the blob is a second write that depends on the key already existing. The base form now offers PrepareSave(TEntityRecord&). There a form can add columns, details or follow-ups to the record before it is written. I'll switch to that hook, matching the stencil, action, task and message forms.

I'll add a member m_bytes. In Save, I clear it and read the file with TBlobField::ReadFile before calling Submit. A TDbError shows a warning and returns, so the dialog stays open. PrepareSave then adds a TColumnParam for blobField only when a file name is given. An empty name leaves the column alone, same as before. The QFile and TOfficeFlowOps includes can probably go. The header comment and declaration need updating. A test should check two things: an unreadable file saves nothing and keeps the dialog open, and a readable file's bytes arrive in the saved row.